Several game files each keep their own private copy of a degrees-to-radians factor. They also carry small one-off helpers that already exist elsewhere in shared code. The baddy spawner in particular defines its own kDegreesToRadians. It also registers itself as a side effect at file scope, through a static initializer that writes a maker function into the map-object hooks. That registration depends on static initialization order and hides where spawners get created. The goal is one shared angle conversion across these files, with no self-registration tucked inside the spawner. Spawner behaviour must not change.

Right now the spawner's anonymous namespace holds a constexpr kDegreesToRadians of 0.017453293f. It uses that constant twice: to negate and convert the element rotation into spawnAngle in the constructor, and to convert the door element's rotation in buildDoor. The same constant is copied into the level loader, the building bit and the hiding area. I'll delete every local copy and include core/math/zMathUtil.h so the files use Z_DEGREES_TO_RADIANS instead. The sign handling stays as it is at each call site: the spawner angle is still negated and the door rotation is not. One thing I still need to check is that Z_DEGREES_TO_RADIANS has the same float value, so that angles don't drift.

The other piece is the makeSpawner function together with the s_installed bool. s_installed assigns getMapObjectHooks().createBaddySpawner during static initialization. That is fragile, because whether it runs before the hook is first read depends on link and init order. With makeSpawner and s_installed gone, the spawner no longer needs cMapObjectHooks.h, so I'll drop that include. Whatever reads createBaddySpawner still has to get a spawner from somewhere. Most likely an explicit setup step now does the installing; the building file is losing its installBuildingMaker in the same spirit. I have to confirm that this explicit install exists and runs before any level loads. If it doesn't, spawner elements will silently produce nothing.

I'll keep the shared-helper idea consistent across files. In the building bit, beginsWith gives way to the shared startsWith from core/zStringMatch.h. That file also needs the cPathGridDraw.h include for the new addToPathGrid signature. A test should load a level that contains a spawner with a rotated element and a door. It should check that spawnAngle and the door's rotation match the old values, and that a spawner is created through the hook at all.